On the main window's scorecard, screen readers do not reliably read the par and golfer score cells by their spoken description. The cell labels should expose that description, e.g. row, hole and value, as their accessible name, so a screen-reader user hears each cell's meaning when moving through the grid.

Right now MainWindow::Render sets each par label in holePar_ and each golfer cell in golfer_ with SetSpoken, passing a string built by SpokenCell from the row title, hole index and cell contents. The golfer cells are plain QLabels that get text and fore/back colours, while the par cells only get text. The SpokenCell wording seems fine. The problem is probably in how SetSpoken attaches it, which most likely doesn't end up as the label's accessible name, so assistive tech reads the bare number or nothing. I still need to check what SetSpoken actually sets.

Rather than changing SetSpoken, which other widgets may rely on, I'll call a label-specific SetSpokenName from ui/kit/spoken_label.h in both loops. Both the 21 par cells and every seat's cells have to switch, or the grid will behave inconsistently. A test should render known data and check that a par label's and a golfer label's accessible name equal the matching SpokenCell string. It should also check that the name updates when a later Render changes the value.